EM learning from complete cases with no prior experience should give tables that are exactly the relative frequencies. Each learned entry should be its case count divided by the total count for its parent configuration, rounded once to the nearest number. Today some entries can probably come out an ulp or so away from that quotient, for example 517 of 525. The result should also hold after the reset that ends learning, not only during the M-step. Users compare learned tables against hand-computed frequencies, and with complete data those tables should match exactly.

When experience is zero and every case is complete, EM reduces to a single counting pass. The learned conditional table for each parent configuration is then just count over total. The existing test for complete cases covers counts plus prior counts, but nothing checks that the quotient comes out exactly. My guess is that the normalization rounds twice. It might form a reciprocal of the total and multiply by it, or it might rescale through some intermediate step. The end-of-learning reset probably normalizes the tables again and could add one more rounding. Either way, an entry like 517/525 can land next to the nearest double instead of on it. The clean remedy is to divide each count by its configuration's sum directly, once. Multiplying by a precomputed reciprocal looks cheaper, but it is exactly what breaks exactness. I still need to check the reset path so that it leaves already-normalized rows bit-for-bit unchanged, or else renormalizes them by direct division too.

The test should pin this down over many totals. I will use a two-node network, A with three states as the parent of B with two, and set experience to 0.0. For each total from 97 below 640 in steps of 29, A's three states get totals of total, total + 1 and total + 2. Those totals are split unevenly between B's states: total − 8, a third, and two sevenths. After compiling and learning, every entry of B's table should equal bx_number_t(count / total) computed in double. A's table should equal bx_number_t(totals[k] / grand).

I will count mismatches across all the checks and report the count against the number checked. I will also keep an EXPECT_EQ on the first entry of each of B's rows that names its count and total. If bx_number_t is narrower than double, the expected value rounds the double quotient to that type. The code has to reproduce that same conversion, and I need to keep that in mind.